The standalone fuzz runner replays only one seed corpus directory plus a batch of deterministic pseudo-random inputs. Inputs that once crashed a target and were fixed have no place in that run, so a regression on any of them goes unnoticed unless it happens to be in the seed corpus. The runner should also accept any number of extra directories on the command line after the random-input count and replay every file in them. These directories may not exist yet, and a missing one must not fail the run. Hidden files such as placeholder dotfiles should be ignored.

Today `main` takes the corpus directory from argv[1] and an optional random-input count from argv[2], defaulting to 3000. It iterates the corpus with a `directory_iterator` that reports errors through an `error_code`. Each regular file is fed to `LLVMFuzzerTestOneInput` and counted. If the iterator fails, it prints "ERROR: cannot read corpus" and returns 1. Then it runs the random inputs and prints an INFO summary.

I want more directories replayed, so I'll move the per-directory loop into a lambda, `replay`, that takes a path and a flag saying whether the directory is required. The alternative is to copy the loop for the extra arguments, which would duplicate the file reading and the counting. The lambda captures `files` by reference, so the summary counts everything replayed, and the message wording changes to "corpus and regression files" to say so. For the corpus the flag is true: an error still prints the same message and `main` still returns 1. For argv[3] onward the flag is false and errors are ignored, because a crash directory may be absent before anything has ever been fixed. These extra directories run after the random inputs, so the existing order for the corpus and the random batch stays the same.

I'm also skipping entries whose filename starts with '.'. A regression directory kept under version control probably holds a dotfile placeholder, and replaying that as an input would be noise. `front()` on a regular file's filename should be safe because such a name is never empty. Whatever invokes this runner, such as a build or test script, probably still needs updating to pass the regression directories; I need to check that. A test should pin down four things: a nonexistent extra directory still exits 0, a missing corpus still exits 1, dotfiles are not replayed, and the file count includes the extra directories.